Whenever an operation walks a path to a directory and then fails, releasing that directory handle closes it. The close writes the directory's inode and stores that write's result in the storage's `error`, which wipes out the failure code the operation just set. Every caller has to work around this with its own save-and-restore wrapper or its own release-then-set helper, and there are now several of these. A caller should be able to set `error`, return, and let the handle go out of scope. The code it set must still be there afterwards.

Today each file that walks paths guards `error` in its own way. The erase code wraps the handle in a small class whose `Release` saves `error`, resets the ref, and puts the saved code back if it was nonzero. It calls `Release` explicitly in `EraseObject` before `WriteInode`, and in `EraseDirectory` before the recursive `EraseObject`. The directory-making code has a near copy of that class for `MakeDirectory`. The link code does it in reverse with a `Fail` helper that resets the handle first and then writes the code. Its header even says every failure code must be set after the release.

All of this exists because the close's inode write stores its own result in `error` and resets the code on success. The fix belongs in the close path itself, probably where a walked directory handle is released. If that path keeps whatever code is already in `error`, all three workarounds can go. Keeping them means every future caller must remember the trick, and the ordering rule in the link file is easy to get wrong. After the change, `EraseObject` and `EraseDirectory` hold a plain `DirectoryRef` and call `reset()` where they used to call `Release()`. `MakeDirectory` holds a plain ref too, and `AddObjectLink` sets `error` and returns -1 directly, including in the inner block, whose handle is destroyed on leaving scope. The header comments in the erase and link files should describe the new rule.

The edge case is a close whose own write fails while `error` is still zero. The old wrappers restored only a nonzero code, so in that case the close's failure showed through. I want to keep that: the close records its result only when no code is present. The explicit early resets must stay. In `EraseObject`, the slot's inode size has just been updated, so the directory has to close before the object's inode is written. In `EraseDirectory`, the parent must be closed before `EraseObject` walks the same path again.

Tests should check that `AddObjectLink` returns -1 with `STORAGE_ERROR_NOT_FOUND` for a missing source, and keeps `STORAGE_ERROR_NAME_TOO_LONG` and `STORAGE_ERROR_DENIED` for a bad target, all after the handle has been released. They should check that erase and make-directory failures keep their codes once the function returns. A successful walk-and-release should leave `error` at zero, and a failed close write with no prior code should still be reported.